Toggling the toolbar, status bar, wrap panel or reversed list from the View menu should persist: whatever state the user leaves them in should be saved when the window closes, so the next start shows the same view. We need this behaviour covered by a test.

The test class tst_ChangesView already checks the checked states of toolbar actions through helpers like checkedStates, action and trigger on a frmMain started by MainWindowFixture. Nothing yet pins down that the View menu toggles survive a restart. It is probably the close handler writing settings that matters, and each of mnuViewToolbar, mnuViewStatusBar, mnuViewWrapPanel and mnuViewReversedList maps to a stored key: ToolbarVisible, StatusBarVisible, WrapPanelVisible and ReversedList. Whether every one of them is actually written at close still needs a look in the window's close path; if one is missing, that writing has to be added too.

I flip each action rather than setting a fixed value, so the test holds whatever defaults the sample history produces. I record the expected value with flag of the negated check state before triggering, close through the fixture, then read each key with readSetting. Comparing the two lists in order gives a single failure that shows which key drifted.